Export can write a stale take. If the lesson's recording file is deleted, shortened, emptied or replaced after the take was loaded, Export still writes the samples it has in memory. It should export the take as it is on disk now. A missing or empty take should say there is nothing to export, and an unreadable one should say it cannot be read. In every case where nothing is exported, the earlier WAV file must stay untouched.

Today exportLessonTake compares only paths. If TakeFiles.loadedTakePath already equals recordingFilePath(), it goes straight to exportRecordingWav with whatever RecordingBuffer holds, so a file changed on disk since loadRecording ran is never noticed. An empty take that loads also passes, and its header-only WAV would overwrite an earlier export. Comparing the path alone cannot tell a replaced file from the one read. So I will keep the identity of the file as read, stored next to loadedTakePath, and reload unless the path matches and the current identity is equal to it. A failed reload still picks NoTake or Unreadable by whether anything exists at the path. After loading, a sample count of zero or less becomes NoTake before anything is written.

The header comment's enum and contract text need to say this: NoTake covers an empty take, and Unreadable covers a file that is not a regular file. The test should cover a take that is deleted, shortened, emptied or swapped for a FIFO after a first export, plus an empty take in a fresh session. It should check the alerts and the exported bytes, and that the earlier export stays intact. It needs an alarm, because a FIFO could block the read.